When a spraying item's street code has several names, the user should pick one from the street list for that code. Today the spraying screen sends them to the general street search, filtered by the code, instead. The street list can only be fed a query by code that holds it directly, so another subsystem cannot open it through the screen registry. The list should open through the registry with a caption, and the chosen street should come back to the caller.

Right now TfrmRelacaoLograd only takes a street query through setStreetQuery. The caller owns that query, which has to outlive the list, and it is held in a QPointer. That works when the caller includes the class and builds the query itself. The spraying screen instead goes through screens().open and handOver, so it can only reach the general search TfrmPesquisaLograd2 with a StreetSearch. I will make the list a Receives<StreetNameList> and register it as a modal. In receive, the list creates its own Query, runs the search on it, and reuses setStreetQuery. The list keeps that query in a unique_ptr, so it lives as long as the dialog. That means an out-of-line destructor in the header. The caller passes a search and a caption rather than a query, which keeps ownership out of the other subsystem.

There are a few edge cases. An empty caption leaves the default window title. A missing callback means nothing is connected. On accept, the callback runs only if m_handBack was set. Elsewhere, the registry needs the include and addModal, and the spraying screen switches to StreetNameList and "TfrmRelacaoLograd". A test should check three things: accepting delivers the picked code and sequence to the callback, cancelling leaves taken false, and the caption shows up as the title.